The audio player tool reaches into the preview tool for almost everything it shares with it: reading sound, loading and driving a visualization module (natively or under Wine), staged output files, the error type and stop handling. The player should not depend on another tool's internals, and new tools would have to do the same. The shared pieces should live in a common tools library, grouped by purpose, with one error type that is not named after preview. Both tools, and the preview tests, should build against that library and behave exactly as they do today.

Today the shared code sits under tools/preview in the preview namespace. The player already includes tools/preview/AtomicOutput.h, Interrupt.h, NativeRenderer.h, PreviewError.h, SignalSource.h, VisualData.h and WineRenderer.h, and it writes names like preview::BlockSize and preview::EPreviewError. That works, but the dependency runs the wrong way: the player is tied to a folder and a namespace that belong to one particular tool, and every error it throws carries the preview name.

I am splitting the shared code by what it does. Common pieces go to tools/lib/common: the error type becomes common::EToolError, the interruption exception becomes common::EInterrupted, and Quoted, ReportOneLine and Progress move there too. The sound side goes to tools/lib/sound: SignalSource with BlockSize, FrameStart, FramesForLength, OpenSoundFile and MakeDefaultSignal, plus the player's Capture. Driving a module goes to tools/lib/drive: ModuleHost with Utf8Of, Trace with TTraceWriter, VisualData with FillVisualData, and both renderers, with FindWineLoader and WineLoaderFallbacks. Writing results goes to tools/lib/output: AtomicOutput with TAtomicFile and TAtomicFolder, FrameWriter with GifDelayOf, and WriterThread. Options, Preview, MemoryBudget and VideoWriter are specific to preview and stay there. Preview.cpp will include a preview-local Outputs.h instead of FrameWriter.h directly.

I could keep everything in one flat namespace, or just rename the preview folder. But naming the groups shows from the call site which layer a function comes from. It also makes clear that nothing in the library depends on preview options. The cost is touching every call site with a qualifier. That change is mechanical, and the compiler will catch anything I miss.

This file is the preview test suite, so it needs the new include paths and qualified names everywhere. Each EXPECT_THROW that checked EPreviewError now checks common::EToolError. The stop test in Preview should expect common::EInterrupted from RunPreview. Parse, RunPreview, RequestStop and ClearStopRequest are still called unqualified. I still need to check that RequestStop and ClearStopRequest resolve after Interrupt moves into common, probably through whatever Preview.h pulls in. The comment above the Quoted tests should name common::Quoted, so it matches the code. VideoWriter's TVideoWriter now derives from output::TFrameWriter and returns an output::TStagedOutput. The build files must compile the library once and link it into both tools and the tests. I have to check those separately.

The edge cases I care about are the ones where moving code could quietly change behaviour. The Wine loader search must still try the variable, then PATH, then the fallbacks. When nothing is found, its message must still mention the wine64 package. A WINELOADER that names nothing must still be refused. The atomic file and folder must still leave nothing behind until Commit. Building a TAtomicFile in a missing folder, or a TAtomicFolder over an existing file, must still throw the shared error type. The module host must still refuse the fake libraries and a missing path.

For testing, the existing cases already pin behaviour down well, so I am not changing any expected value. Frame timing, block reads across hops and past the end, mono scaling, refused inputs, the default signal's length and silence, trace lines, GIF delays summing to frame times, quoting and one-line reports all stay as they are. If they all pass with only names and paths changed, that is the evidence I want that this was a pure move. Any test I would have to adjust beyond qualification would point to an accidental behaviour change.